The generated manual PDF has no analytical index. We want an optional index at the end that lists, for each term from a supplied list, the pages of the text where it appears, with every page number linking to its page. We also want a warning for any term that is never found. The index must be paginated like the rest of the book without disturbing the chapters already laid out before it.

Right now Paginate walks every block from doc.begin(), keeping tables' rows and runs that keep with next together. The index is appended to the body after the chapters have been paginated and after the contents are laid out, because its page numbers depend on the contents' length. If Paginate ran over the whole document again, it would be re-examining chapters that are already placed. The page numbers recorded for the contents and the index could then shift. So I'm adding a from position and starting the loop at doc.findBlock(from). Its default of 0 keeps every existing caller on the whole document.

The precondition is that everything before from is already in place. I'll say that in the header comment. The index's start is the start of a block, so findBlock lands on its title. A keep-together run reaching back before that start shouldn't arise, because the index opens on a fresh page. I'll test the index end to end, probably checking that its page links point at pages where the term really occurs. I'll also run the full manual with its index through PlacementFaults.